The load-preset and save-preset screens each build the same modal card by hand: a dimmed backdrop, a white rounded card centred between stretches, Escape cancelling, and a click on the backdrop beside the card cancelling while clicks on the card do not. The two copies are nearly identical line for line, and they can drift apart, so a fix to one dismissal rule has to be remembered in the other. I want both screens to share one implementation of this modal-card behaviour. Each screen should keep its current look and its current cancel behaviour.

Right now OVLoadPresetViewController and OVSavePresetViewController both derive from platform::ui::Screen, and each constructor sets the backdrop to QColor(0, 0, 0, 120). Each builds an outer QVBoxLayout with 20/40 margins and creates a white card_ View with a 14.0 corner radius between two stretches. Each also overrides keyPressEvent, so that Escape calls cancelTapped. And each overrides the mouse press and release handlers so that a press is accepted only outside card_'s geometry and a release outside the card cancels. The only real difference is the stretch below the card: the load screen uses 1 and the save screen uses 2, which places the save card higher, presumably to clear the keyboard.

I'll lift all of that into a base class, OVModalCardScreen, that both screens inherit. It takes the bottom stretch as a constructor argument, defaulting to 1 so the load screen passes nothing and the save screen passes 2. It exposes the card through card(), and it declares cancelTapped as virtual so the base's Escape and backdrop handling can call the subclass's cancel path. Each screen then marks cancelTapped as override. It also drops its card_ member and its three event overrides, and builds its column layout on card() instead. The load screen still has its own eventFilter for the list. Its fallthrough now goes to OVModalCardScreen::eventFilter instead of Screen's, so nothing in the middle of the hierarchy is skipped.

I prefer a base class to a free helper that builds the card, because the behaviour that must match is the event handling, not just the widget setup. Virtual overrides in a shared parent keep that handling in one place. The base class must reproduce exactly what was removed. That means the same colour, margins, radius and stretch order. It also means the mouse-press accept rule, which lets clicks on the card propagate while still letting a backdrop press be accepted. Escape should still fall through to Screen::keyPressEvent for other keys. The headers swap the screen.h include for the new header. Anything else that included screen.h through these headers probably needs a look.

Tests should check the following for both screens. Escape calls the cancel handler. A press and release on the backdrop cancels, and one inside the card does not. The save screen's card sits above centre because of the 2 stretch. The load screen's list key handling still works through the eventFilter chain.